Data-file names such as the parked notification tables (owner number, flag, article 62/123, year), backup extensions and settings file names are spelt out by hand in many places. They are easy to get subtly out of step, so the naming should be defined once and shared everywhere.

In SaveParameters, when CounterInStep reports that the counter is out of step, I work out the highest exported id by building the parked table names inline as n + "_" + k + "_62_2025" and n + "_" + k + "_123_2025". I pass each to LastExportedId and keep the larger with std::max. CounterInStep and AgreeCounters build the same kind of strings with their own prefixes ("UTD" for the active employer). Migration and parking spell backup stems and ".bak" inline as well. If one spelling drifts, for example the year, separator or casing, the counter check silently reads the wrong table.

I now take the stem from ParkedTableStem(NotificationKind, n, k) out of the shared data-files header, and keep std::max over the Art62 and Art123 results. A kind enum fits better than passing raw suffix strings around, the way Migrate does today, because the article numbers then live in one place. Tests should pin down that the stems used here match what parking writes, and that the larger of the two ids is still chosen.